The PDF and SVG exports of a drawing each repeat the same steps: work out the export area, bail out when it is empty, paint the paper and the drawing into a byte buffer. That duplication invites drift between the two formats. They should share one painting path and differ only in how the output device is configured and whether the paper is filled.

Today PDFDataWithProperties and SVGDataWithProperties each call exportRect, return empty bytes when the rect is empty, and open a QBuffer. Each then configures its own device, a QPdfWriter or a QSvgGenerator. After that both begin a QPainter, translate by the negative of the rect's top-left, fill m_paperColour and call renderForExport. The only real differences are the device setup and the paper fill. PDF skips the fill when kQntPNGAlpha is set, while SVG always fills.

I'll add a private vectorExport that takes the properties, a paperBackground flag and a factory. The factory builds a QPaintDevice for the buffer and source rect, so each format keeps its setup inside a lambda. Passing a factory is better than passing a ready device, because the device needs the source rect, which only vectorExport computes. It also lets the device be destroyed inside a scope before the bytes are returned, so the PDF writer is likely flushed to the buffer before vectorExport returns. The header needs forward declarations of QIODevice and QPaintDevice. Tests should pin down that both outputs still match, that an empty export area gives empty bytes, and that the PDF paper fill still follows the alpha flag.